The prefix pass that computes Damerau-style edit distances against a fixed pattern is the hot loop when the same pattern is matched against many texts, and it is slower than it should be. Each cell of the dynamic-programming table currently re-reads its neighbouring cells from the row arrays and goes through bounds-converting container access for the pattern and lookup tables. The results must stay exactly the same, cell for cell and row for row, including early exit. The aim is lower per-cell cost so that large batches of comparisons finish faster.

Right now `run_rows` walks each text code point `c` over the pattern columns. For every `j` it reads `r1[j - 1]`, `r[j - 1]` and `r1[j]` from memory to compute the min of substitution, insertion and deletion. On a match it also reads `r1[j - 2]` to store into `fr[j]`. On a mismatch it goes through `pattern_ids_` and `last_row_` by index with `size_t` casts. So every column loads the previous row several times, and it re-reads `r[j - 1]`, which it has just written. `r` and `r1` are plain `int32_t` pointers that alias `fr` and whatever `rows.cell` touches, so the compiler probably cannot keep those values in registers on its own.

My plan is to carry the neighbours along in locals. `left` starts at `i`, which is the `r[0]` just written. `diagonal` starts at `r1[0]` and `before_diagonal` at `r1[-1]`. The `-1` read is valid because `r1` points at element 1 of its buffer, so that slot exists, and it is the same cell the old code read as `r1[j - 2]` with `j == 1`. Each column loads `up = r1[j]` once. After the cell is written, the locals shift: `before_diagonal` takes `diagonal`, `diagonal` takes `up`, and `left` takes the final `value`, after the transposition min. That matches what `r[j]` holds, so the next column sees the same inputs as before. I also hoist raw pointers to the pattern, the pattern ids and `last_row_`. This works because `last_row_` is only written after the inner loop finishes. I replace `std::min` over an initializer list with nested two-argument mins, which gives the same result. I mark the template `always_inline`, since `Rows` is a per-call policy and inlining lets `rows.cell` fold into the loop. I considered restructuring the rows into a different layout, but that would touch `fr_`, `r1_` and their callers. Carrying locals keeps the algorithm and the storage as they are.

The edge cases are these. An empty pattern means the inner loop never runs, and the locals are simply unused. When `j` is 1 the transposition cell is `r1[-1]`, which equals the old read, so the first column needs no special handling. `rows.end` still receives `r` and can still stop the pass early. The read of `last_i2l1` from `r[j]` before the overwrite stays where it is, since that is a value from two rows back.

For tests, I would compare the full row outputs seen through `rows.cell` and `rows.end` against a plain reference implementation of restricted or unrestricted Damerau distance. Inputs should include transpositions at the very first column, repeated characters, texts with code points absent from the pattern, an empty pattern or text, and early termination. I also need to check that `always_inline` with `inline` is accepted wherever this template is defined and instantiated.